Decompressing Huffman-coded book text with HuffDecoder is slower than it needs to be. The decode loop in Run reloads eight bytes from the bitstream and realigns them for every single code, even though one load holds enough bits for more than one code. Since most codes are short, much of the time goes on redundant loads. I want the decoder to spend less work per code while producing exactly the same text, stopping at the same points at the end of the data and on bad input, and handling nested phrase expansion and its output limit as it does today.

Today Run decodes one code per pass through its loop. It loads 64 bits big-endian at pos >> 3, shifts out the pos & 7 bits already consumed, and takes the top 32 bits as the code. It looks that code up in the kLookupBits-wide table and falls back to Resolve when the table entry has length 0. It then advances pos, expands the phrase if needed, and copies it into text. The only thing that forces a fresh load is pos moving, but a code is at most 32 bits and the shifted load still holds at least 57 valid bits. After a short code, the next code usually sits entirely inside the bits I already have.

So I will keep the loaded and shifted value as a window and decode from it repeatedly, tracking how many bits of it are used. Each inner code is the top 32 bits of the window shifted left by that count. After a code of length L, at least 57 minus used bits remain valid. While used is at most 25, that is at least 32 bits, enough for any next code, so the inner loop continues while used <= 25 and otherwise returns to the outer loop for a fresh load. I still advance pos by each length, because the end-of-data test against total and the next load both depend on it. The shift by used stays below 64, since the loop exits before used can grow past 25 plus one code. The eight zero bytes after the piece still keep every load in bounds, because loads still happen only at pos.

A conventional bit reader with a refillable 64-bit accumulator would also work. It would change the whole loop's structure and add refill bookkeeping, though. Reusing the existing one-load-at-pos scheme keeps the padding argument intact and limits the change to an inner loop with a single counter.

Once the body is nested, the old break statements would only leave the inner loop, so every exit becomes a direct return. A code past total or an index past phrases returns at. So does a failed or reentrant expansion, and so does at exceeding limit. The depth > 0 truncation keeps returning text.size(). Nothing then follows the outer loop, so its trailing return at goes away.

Resolve returns its result through two out-parameters, which is clumsy in the new loop, where a table hit and a resolved code should land in the same variable. I will make it return a Lookup of index and length, and update its declaration and comment in the header to match. Load's table fill then stores the returned value directly whenever its length fits within kLookupBits. I need to keep the field order consistent with how Lookup is declared, index first and then length, as the existing brace initialisation already assumes. I am also renaming the local l to length inside Resolve.

Tests should pin down that the decoded output is byte-for-byte what it was. The cases that matter are text with mostly short codes, so several come from one window, and codes longer than 25 bits, so the window is reloaded right after them. A code ending exactly where a window runs out needs covering too, along with a stream whose final code overruns total. A record with an out-of-range phrase index should stop at the same place as before. Nested phrases should be checked as well, both where the depth > 0 limit truncates mid-phrase and where a self-referencing phrase hits the busy check.